Building regulation-graph data copies each chunk's metadata more often than it needs to. Every call to `extraction_items` copies the whole extractions map and then the requested list. With large extraction payloads this is wasted work. The behaviour and the error messages should stay exactly the same, without the extra copies.

Right now `extraction_items` calls `get(meta, "extractions")` and receives a `Value` by value, so the whole extractions object is copied. It then calls `get` again for the key, which copies the list, and returns that list by value. The only purpose is to read the items. I want to look them up with `find` and return a const reference into `meta`. The cases that are missing, null, or not truthy fall back to a function-local static empty array, so the reference always stays valid. The TypeError checks keep the same order and the same messages.

The risk is lifetime: callers must not keep the reference after `meta` is gone or changed. Callers probably only iterate over it, but I still need to check each one. In the same spirit, `with_payload` elsewhere stops copying the metadata twice. Tests should cover the absent, null, and empty cases, a non-map `extractions`, a non-list entry, and a normal list returned unchanged.